Deleting a large tree with the plain (no wipe) method does more work than it needs to for every file. Each file the walk has just found in a directory is turned back into a path, looked up again, and then erased by that path. This happens while the directory is changing as it empties. Each file also has its hidden, system and archive marks cleared first, although only read-only actually blocks an erase. Tree deletion should act directly on the entry the search found and touch attributes only where it must. Wiping should behave as it does now.

Today `DeleteProgress::DeleteFile` expands the path, fetches the entry with `GetEntry`, and then runs everything through `WipeAndErase` on the full DOS path. Before that, it clears attributes with `SetAttr(full, 0)` whenever any of read-only, hidden, system or archive is set. For a tree walk, the caller already holds the `DosDirEntry` from its directory search. We throw it away and resolve the name again inside a directory that is being emptied. That costs a lookup per file, and it depends on the DOS name still mapping to the same host entry. The extra `SetAttr` on merely hidden or archived files is another wasted call, and a restore on failure follows it.

I plan to split the body into an `Erase` helper that takes the full path, the entry and the directory it was found in. `DeleteFile` passes an empty directory, so it keeps the path-based route. A new `DeleteFound(dir, entry)` builds the full path, adding a backslash only when one is missing, and passes the directory along. It also returns Kept when the operation has been cancelled.

The direct route applies only when the method is None and a found-in directory is known. It calls `dos_.DeleteFound(foundIn, entry.hostName)`, which unlinks by exact host name. Wiping still goes through `WipeAndErase`, because it has to open and overwrite the file by path anyway. The host-side call rejects empty names, ".", "..", names containing a slash, and directories. It still refuses a read-only file, so clearing the read-only mark first stays necessary. Links and directories keep their existing handling: a directory fails before anything is touched. On failure, attributes are restored only when read-only was cleared and the file still exists.

Tests should cover these cases:
- a hidden or system file is deleted without any attribute change
- a read-only file gets its mark back when the erase fails
- a walk that empties a directory removes every entry
- the wipe methods still report progress
- cancellation leaves the file in place

Callers in the tree-deletion code probably still need to switch to the found-entry call. A small timing tool for scan, size, delete and wipe helps measure the gain.